In the navigation pane, moving through the Index list with the arrow keys pops up the choice-of-topics menu on every keyword that has several topics. That makes keyboard browsing of the list impractical. The menu should open only when the reader chooses a keyword, by click, Enter or command. Switching to the Contents, Index or Search page should also put the keyboard on that page, so a reader can start typing or arrowing at once.

Today OnKeywordClick fires the same way whether the reader arrows onto a keyword or chooses it. TFrmMain::KeywordListClick can't tell the two apart, so whenever the keyword has more than one topic it pops the menu. I'll add a keywordBrowsing_ flag to the page control, exposed through KeywordBrowsing(). It is set only while the arrow-key handling reports a keyword, and the main form skips the popup when it is set. A keyword with a single topic still opens directly, which is what a browsing reader wants. The key hooks go in a separate HookIndexKeys, called from CreateChildren.

The alternative is a second event just for browsing. That would touch every OnKeywordClick user, so a query flag is lighter. The flag must be cleared on every path out of the handler, or one stale true would silence later Enter presses and clicks. The public FocusPage, called from ShowIndex, ShowSearch and tab clicks, gives focus to the tree or to the word box of Index or Search. A test should check that arrowing does not open the menu and that Enter does.